Today a management connection can only be opened by the client's own TCP connect to a host and port. Some callers already hold a stream to the management service: a socket they connected themselves, or the standard input and output of a proxy process that tunnels to the firewall. They need to run the usual handshake over that stream. Time-outs, cancellation, shutdown and fault reporting should behave as on TCP. The connection should close those descriptors and let the owner clean up, for example by reaping the proxy. Callers also want to learn which protection the handshake settled on.

The connection record in this header holds a single fd. The channel code sends and receives on it with plat_send and plat_recv, and waits on it with wait_until. conn_close frees the block and closes that one socket. chan_shutdown ends both directions of the socket so that any pending wait returns. All of this assumes one connected socket. A proxy's pipes break that assumption twice over: there are two descriptors, one read and one written, and send, recv and shutdown do not apply to them.

I could wrap the pipes in a socketpair with a relay thread. That adds a thread and copies every byte, so I won't. I'll teach the record about the stream directly. fd stays the read descriptor and remains the connection's identity in the list. A new wfd is the written descriptor, equal to fd for a socket. An is_socket flag picks send and recv for sockets and plain read and write for pipes. Every wait is a poll on the right descriptor, so deadlines and the cancel flag keep working unchanged. conn_open defaults wfd to fd and is_socket to true, which keeps the TCP path as it was. conn_close has to close wfd when it differs from fd. After both closes it calls an optional release hook with its context, preserving errno around the call so a hook cannot disturb the caller's result. I'll also store the protection the handshake settled on, which the header side reports.

Pipes cannot be shut down. chan_shutdown therefore has to cut their waits short instead, ending within one wait slice of 100 ms, and its comment must say so. Tests should pin down several things. A handshake over a pipe pair succeeds. Closing the connection closes both descriptors and calls the hook exactly once. A cancel or shutdown during a blocked read returns within that bound. A time-out yields ETIMEDOUT. The TCP path is unchanged.